The click code both builds the click and prints to the console. Limiting, synthesis and the full click stage each take an output stream: they write the "frequency too low for this tempo" warning and the stage's line break themselves. The cached path even writes a dummy line break so the output matches. This makes the click logic hard to test without capturing text, and ties sound generation to menu output. The click stage should only compute and tell its caller whether the frequency was too low. The console should write the exact same text as today.

Right now `LIMIT_CLICK` sets `harmonicCount`, `cycleCount` and `clickLength`, then uses `fputs` to print the too-low line to a `FILE*` when `cycleCount` is 0. `GEN_CLICK` fills the samples and always ends with `fputc('\n', out)`. `MAKE_CLICK` calls both. When `madeFrom` matches the new recipe, it writes a lone line break "the synthesis would have written" and returns early. Because the console's wording is spread through these functions, the header needs `<cstdio>`, and every test needs a `TextSink` just to call them.

I'm turning the three into `limitClick`, `synthesizeClick` and `makeClick` with no stream parameter. The limit and stage functions return a small `ClickReport` holding `frequencyTooLow`, which is simply `cycleCount == 0`. I considered letting callers pass a null stream, but that still leaves the message text in the click code. A value result is easier to test and keeps the wording in one place, the console's `writeClickStage`. That function must print the too-low line first, then the single line break, whether the click was rebuilt or kept. The cached branch now just returns the report. The warning still has to appear on every stage where no cycle fits, not only the first one.

The period and length helpers (`lowestPeriod`, `cyclesThatFit`, `clickLengthFor`) and the click constants move into the core timing header. That way timing-side code can probably use them without pulling in the click module. `lowestPeriod` becomes an optional instead of returning -1. `clickLengthFor` still yields a length below the rate, so the `int32_t` cast holds.

The tests should call the new functions and check `report.frequencyTooLow` where they compared text. Feeding `makeClick` through `writeClickStage` should still produce the same console text as before.